The loopback frame-sharing server answers only one datagram per frame. Any local process can send it junk, and each junk datagram takes up a whole frame's turn. A real client's ping can then sit behind a long queue and wait many frames for its acknowledgement, long enough for the client to count as gone. I want each frame to clear what is waiting, up to a fixed bound, so that junk delays a real ping by a frame or two at most. No single frame should be held up for long.

Today `hasServerConnection` opens the socket when the flag is clear. Once the flag is set, it calls `ServeOneDatagram` on each turn, which takes at most one waiting datagram. A flood therefore queues up in the kernel's receive buffer. A real ping waits behind everything ahead of it, one datagram per frame. `Receive` also returns 0 both for nothing waiting and for an empty datagram. A loop built on it would stop at the first zero-length junk datagram and leave the rest of the queue for later.

I plan to add `ServeWaitingDatagrams(limit)`, with a default of kMaxDatagramsPerTurn = 512. It loops until the socket has nothing more or the limit is reached, and `hasServerConnection` calls it. To tell an empty datagram apart from an empty queue, the socket gets `ReceiveDatagram`, which answers whether a datagram arrived and reports its length separately. `Receive` becomes a thin wrapper over it, so its old behaviour holds. Every datagram counts toward the limit, including empty ones, and only non-empty ones go to `ServeDatagram`.

A bound alone doesn't guarantee that a ping gets served within a turn, because the system's default buffer could hold more than 512 datagrams. So `Open` sets SO_RCVBUF to kReceiveBufferBytes = 64 KiB, and that is sized so the buffer holds fewer datagrams than one turn serves. The kernel doubles the size asked for, and each datagram costs it several hundred bytes. With that, one turn always empties the queue. The setsockopt result can be ignored: if it fails, only the guarantee weakens. `Open` still returns true early when the socket is already open, so the buffer is set only on a fresh open.

I could have chosen to serve until the queue is empty with no cap. That would let a steady flood hold the frame indefinitely, so I keep the bound. The header comments need updating to match.

Tests should cover three things. A ping queued behind many junk datagrams, empty ones included, must be answered in one turn. The count returned must stop at `limit`. And `Receive` must still give 0 for an empty datagram.